The board model exposes a custom role that hands out a Positions cell's shade as an int. Nothing needs that value any more, only the background colour derived from it. The role should be dropped so the model's public surface covers only what views actually use.

Right now `data()` has `ShadeRole` and `Qt::BackgroundRole` sharing one case. For a Positions cell with a team and a column past the first, it looks up the payroll line through `kPayrollLines`. It then computes `CapBoard::shadeOf` against the column's average and returns either the shade as an int or `shadeColor(shade)`, depending on the role. Every other case applies the light red over-cap colour only when the role is `BackgroundRole`. With the role constant gone from the header, that branching is dead weight. So the case becomes plain `BackgroundRole`: it returns the shade colour directly and otherwise falls back to the over-cap colour or an empty QVariant. The braces around the case go too, since the only local left, payrollIndex, is declared inside the if block.

Background behaviour has to stay exactly the same. That includes Positions column 0 and league lines without a team taking the over-cap path. `TeamRole` stays as it is. Any delegate, test or proxy that asked for `ShadeRole` probably needs to be found and changed to read the background colour instead. A test should check that background colours for shaded cells and over-cap rows are unchanged, and that `Qt::UserRole + 1` now yields an invalid QVariant.